The song information panel helpers take the whole Guitar object, even though they only touch the window controls, the app state and the song. These are showSongInfo, which brings the panel into view and focuses the title box, and showSongTexts, which puts the title, info and composer on the page, in the panel and in the window caption. That hides their real dependencies and makes them hard to call or test in isolation. They should ask only for what they use, and behave exactly as before.

At present showSongInfo reaches through g.ui and g.app. It sets pnlsonginfo.at.top to app.windowHeight minus kShownAboveBottom and bumps txtsititle.focusRequests. showSongTexts reads g.song and copies songTitle, songInfo and songComposer into the three text boxes and the three labels. It also sets the form caption to kProgramTitle, " - " and the title. Neither touches anything else in Guitar. So I give showSongInfo the WindowControls and AppState references, and showSongTexts the SongModel and WindowControls. The bodies stay the same, just without the g. prefix. The same narrowing is going on elsewhere, such as chooseLoadClip, setCloseButton and the editor helpers. I leave btnsiok_Click and the text-change handlers on Guitar for now, because they probably touch more state. That still needs a look.

The header has to forward-declare WindowControls, SongModel and AppState next to Guitar and update both prototypes. The loader has its own file-local showSongTexts taking (WindowControls&, SongModel&) in the reverse order, so I keep my order distinct and check that no translation unit sees both. I also still need to find every caller of showSongInfo and showSongTexts in this module and pass the members (g.ui, g.app, g.song). A test should confirm that the panel top, the focus request count, all six texts and the caption string come out as they did before.